In the main window's log memo, each line is a time, a tab, then the message. Times have different widths: "19:07:43:8" is shorter than "23:59:59:999". So message texts start at different horizontal positions from line to line, and the log is hard to scan. Every message text should start in the same column, whatever the width of its time.

The log memo is a QPlainTextEdit set to NoWrap, and each entry is the time, a tab and the text. A tab jumps to the next tab stop past the current position. With the widget's default tab stop distance, a short time and a long time can end up on different stops, so "Запрос:" and "Ответ:" begin at different x positions. I could pad the time string to a fixed width. But the font is probably not monospace, so padding would not line up reliably, and it would change the text that tests compare through memoLines. Instead I set the tab stop distance on logMemo from QFontMetricsF of the memo's font: the width of the widest time, "23:59:59:999", plus one space. That way the first stop always sits past any time, and every text lands on it.

The test writes two lines, one with a short time and one with the longest, and calls Timer1Timer. For each block it places a cursor just past the tab and compares the cursorRect x positions, which must be equal. This checks where the text is actually drawn, not the string contents. It needs the QTextBlock include.